When a clip has a range cut out of it, the conversion always produces two parts and joins them. That goes wrong when one side of the range is empty or only a sliver. A range that starts at zero still yields an empty first part. A range that runs to the end gets pulled back to half a second before the end, so footage the user cut is kept. The export should keep exactly what lies around the range. A part shorter than a frame should be dropped. When only one part remains, it should be converted straight to the output. When nothing remains, the entry should fail and the rest of the batch should go on.

Today setEdits asks cutOutPartRange for part 0 or 1. Part 0 is always {0, cutStart}, even when cutStart is 0. Part 1 starts at min(cutStop, end − 500000), so a stop near or at the end is moved earlier and cut footage is kept. Nothing says whether a part exists, so both parts are always converted. The job chain then joins them, even when there is nothing to join.

I'd rather compute a whole plan once than keep asking for one part at a time. cutOutPlan takes start, stop, duration and fps. It clamps start and stop to the file and keeps a part only if it is at least one frame long. The frame length comes from fps, with 25 used when fps is unknown. An unknown duration lets the part behind run to the largest qint64. A cutStop of 0 means no range, so the plan is the whole file uncut. In this file, partPlan(entry) wraps that call. setEdits takes an optional span and returns false when the part is missing, so no empty part is ever converted. The job side still needs a look: it should read parts() and skip the join when one part is left, or fail the entry when none are. Tests should pin the sliver thresholds at 25 and 10 fps, the clamping past the end, the unknown length and unknown fps cases, and the batch result for one and zero parts.